Fetching a small service reply as text through the downloader has no size bound today. A server that keeps sending without end fills the disk. Bound such fetches to the reply size cap, drop the cut-off file, and keep the fetcher's own limit unchanged afterward.

Right now FetchReplyTextVia calls DLFile on the fetcher it is given and then reads the file back as GBK text. That read stops at kMaxReplyBytes, but the download itself runs under whatever reply limit the fetcher already has, and the default replyLimit_ is 0. So an endless reply gets written to disk without a cap, and the cap only applies after the data has already landed. The fetcher already supports SetReplyLimit: when a reply goes past the limit, the fetch ends with state 9, the local file is removed and DLFile returns 0. I don't want to change the fetcher's default or make callers remember to set a limit. Instead I'll have FetchReplyTextVia save the current limit, set kMaxReplyBytes, run the download, and restore the saved limit. To restore it I need a ReplyLimit() getter on Cls_DownLoad, and the header comment should say the bound applies to this fetch only.

The test should check three things. A normal /echo reply still comes back as the expected text. An /endless reply gives nullopt and leaves no file at the path. After both fetches, cdf.ReplyLimit() is back to 0. That last check shows the bound did not leak into later DLFile calls made by the same fetcher.